When an electronic file has missing required items, the rejects form lists them, but pressing its Print button does not yet give a printed listing of those items. The missing-items form should print through the same reject listing as other rejects, producing a preview page without raising any messages.

The task is to make printing from the missing-items form work end to end. ShowEFileRejects opens TFEFileRejects with the list of missing items. Its Print button, BitBtn2, should route through the reject listing report, and with FMain->Preview set that report should come up in TFPreview. I still need to look at what BitBtn2 currently does. My guess is that its print handler is not wired to the reject listing, or that it depends on state that ShowEFileRejects never sets up, so nothing useful gets previewed.

I'll have the handler feed the form's items into the existing reject listing rather than build a separate report. That keeps the printed output consistent with the ordinary reject printing. The test opens a client with MakeClient and OpenClient, turns preview on, and passes in one missing-item string. It then clicks Print inside a WhenUp hook, takes PageCount from the preview and closes it, and clicks Close. It should check that exactly one page is produced and that Shown() stays empty, so no error dialog or stray message appears along the way.